When Calvora is installed by the package manager under /usr and runs as root, it writes its logs into its own program folder, because that folder is writable. Logs for such system installs should always go to the user's state folder instead, so /usr is never written to.

Right now LinuxLogLocation::baseFolder returns the program folder whenever it is non-empty and m_files.folderWritable reports it writable. Only otherwise does it fall back to the state folder, which is XDG_STATE_HOME when that is set, or .local/state under the home folder, as the existing test shows. Writability is the only guard. For a package-managed copy under /usr that check passes only when running as root, so a root run puts logs beside the binaries. The fix is to treat any program folder starting with "/usr/" as off-limits before testing writability. A portable copy elsewhere keeps the writable-folder behaviour. I prefer a path rule to adding more writability probes, because what matters is where the install lives, not who runs it.

The test should set the folder to /usr/lib/Calvora/ and point XDG_STATE_HOME at a temp folder. It should expect both programLogPath and logFolder under state/calvora. A non-root test run cannot write /usr, so the check should probably also inject a LocalFiles that reports the folder writable. That way the test covers the root case and not only the existing fallback.